BaseFile is one of the last writers still on the old string-path temporary-file helpers. The other writers (mesh output, XML saving, zip extraction) now work through the folder-based files library. Because of this, BaseFile resolves paths differently from its neighbours and cannot share that code. When it fails, callers also get no dependable errno explaining why.

BaseFile should locate and open files the same way the other writers do, for both reads and writes. A write should still go through a hidden temporary file in the target's folder, following a link at the name, and be renamed over the target on Close. A failed or abandoned write must leave nothing behind. After any failure, errno should hold the real reason.

Today Open reads with a plain fopen of the whole path. For writes it asks TemporaryFile::CreateBeside for a descriptor, and that call also rewrites target_ to the link-resolved final path. The descriptor goes to fdopen, and the temporary's path is kept as a string in temp_. Close then either calls Discard or Commit on that pair of strings. None of this matches the folder-based API, which the mesh, XML and zip code now use through files/temporary.h and files/folder.h. Failures also only reach the caller as FILEERROR_OPEN, FILEERROR_WRITE or FILEERROR_CLOSE, and whatever errno holds afterwards is incidental.

I will split the path with files::Locate into a Place, which holds an open folder and a name. Reads go through place.folder.OpenFile. Writes go through place.folder.CreateTemporary into a files::TemporaryFile. temp_ becomes a std::unique_ptr to that object rather than a string, so destroying it removes an uncommitted file. That means Close no longer needs a separate discard branch: it commits only when error_ is still FILEERROR_NONE, then resets. I use a pointer rather than a member value probably so the header does not need the full temporary type. That is also why the constructor moves out of line as a defaulted definition. The header needs the matching member and constructor changes.

The FILE stream and the temporary must not share a descriptor, because fclose closes the stream's descriptor while the temporary still needs its own to commit. The XML saver handles this with dup. Here I use fcntl with F_DUPFD_CLOEXEC so the copy keeps close-on-exec. The stream is then opened with fdopen in "rb" or "wb" from the single resulting descriptor, so both modes share one failure path.

Each step yields a files::Result, and the first failure stops the rest. On failure I close fd if one was obtained and reset temp_, which drops the temporary. I call Fail(FILEERROR_OPEN) and only then set errno from r.error(), so nothing in between can clobber it. Close does the same when Commit fails. A stream that fails on fclose marks the error, which skips the commit, and the reset removes the file. The original target stays untouched. Paths that Locate rejects, such as "/" or ones ending in "." or "..", simply fail to open.

Tests should cover several cases. A write then read round trip. A write through a symlink that replaces the link's target and leaves the link itself in place. A write whose fclose or commit fails, leaving the old contents and no hidden file in the folder. A failed open, for example into a missing folder, reporting the matching errno. Destroying a write-mode BaseFile still closes and commits through the destructor's Close.